Several test files each carry their own private copy of a random-history generator that builds rows of five distinct numbers from 1 to 11. The copies are near duplicates that can drift apart. The tests should all draw their random histories from one shared place, so that changing how histories are generated means changing one thing.

This test file defines its own randomHistory(count, seed). It seeds an mt19937 and, for each row, shuffles the numbers 1 to 11. It copies the first five into the row's Number values and sets period to 16010101 plus the index. A sibling shrink test has the same function word for word. The play-table test writes it differently, building draws and passing them through historyOf. I'll move one definition into a shared support header under a testing_support namespace. This file then just brings it in with a using declaration and drops its local copy and the <random> include.

The <algorithm> include probably still serves other parts of this file, so I'll leave it in place until I check. The shared version has to keep the same seeding, shuffle order and period numbering. Otherwise the fixed seeds in these tests produce different histories and any expected figures tied to them could shift. Nothing new needs testing. The existing tests passing unchanged is what shows the shared helper behaves like the copies it replaces.